The code that finds a key's value in the top dictionary of an XML plist is private to the summary reader, where it serves only the dates. Manifest.plist now has to be read for more than one key: its encryption flag and the values encrypted backups need. The encryption check does its own loose search, which can match a key of the same name inside a nested dictionary or a comment. Every XML plist lookup should follow the same top-level rules, so the summary dates and the Manifest.plist keys agree on what a plist says. Date results must not change.

Today `FindTopLevelValue` walks the XML plist tag by tag. It steps over comments and CDATA sections and counts opening and closing `dict` and `array` tags. It returns the first non-space position after `<key>name</key>`, but only at depth 1. `XmlPlistDateValue` then checks that a `<date>` element starts there, finds the matching `</date>`, and passes the text between them to `ParseXmlPlistDate`. The encryption check elsewhere does none of this. It calls a plain `find` for the key and tests for `<true/>`, so a nested `IsEncrypted` or a commented-out one would count.

I would rather move this walk into a shared XML plist module than copy it into the Manifest.plist reader or loosen it. The shared helper returns the text of a named element that is the value of a top-level key, or nothing. With that, `XmlPlistDateValue` becomes a lookup plus `ParseXmlPlistDate`, and the Manifest.plist reader can use the same helper. For the date path, I expect the shared version to keep today's behaviour. A missing key, a value that is not `<date>`, or an unterminated `<date>` all give no text, and that still becomes an empty string. A nested key of the same name must still be ignored. Booleans are written as empty elements like `<true/>`, so whether the shared helper or the Manifest.plist reader handles them still needs a look.

The summary file needs the new include, and the local helper goes away. Tests should pin down several cases. A top-level date still formats as before. A same-named key in a nested dict or in a comment is not taken. An unclosed `<date>` gives an empty result. A non-date value gives an empty result. The summary fuzzer should also run the Manifest.plist key reader on its inputs.